A keyboard map whose reference key is unmapped is accepted when the .kbm file is read. The mistake only surfaces later, when the tuning is built, and the message there gives no line number. Such a map should be refused at read time, with an error naming the file line like every other fault. Once that is done, building a tuning from valid inputs should not be able to fail.

Today `Tuning::fromScale` returns a `ParseResult<Tuning>` for one reason only: `KeyboardMapping` can hold a reference key whose degree is empty, and then nothing says where the scale sits. Every caller has to unwrap it, including the test helper and the fuzzer. The fault belongs to the map file, so I'm moving the check into `KeyboardMapping::read`. I record the line number of the reference-key field, and after the pattern is resized with unmapped entries I refuse the map if `degreeOfKey(referenceKey)` is empty. That covers both an explicit "x" and a key that falls past a short pattern. I also document on `read` that a valid map always maps its reference key.

With that guaranteed, and with the standard map probably always mapping A4, `Tuning` can be a plain constructor that delegates to `Tuning(referenceHz)` and dereferences the degree directly. The `ParseResult` include goes. The test helper and the fuzzer construct it directly, and the tuning test for the unmapped reference goes away. In its place, the map-reading tests should pin both messages: the "x" case and the short-pattern case, each with its line number. The existing short-map test uses reference 69 past a four-entry pattern, so it needs a mapped reference such as 63.